A device session's trace file header records the session time, the command line and the port, but not which program build wrote it. When a trace comes back in a support case, nobody can tell which CLI version produced it. The header should also name the program and its version.

Right now the CDeviceSession constructor writes three header lines to m_pTrace when a trace is requested: "# session" with the ISO time, "# command" with the command line, and "# port" with PortName(). After those it logs every exchange. The version text the CLI already reports is the obvious thing to record here. I'll include cli_version.h and use VersionText("z9rcfg-cli"). That keeps the wording identical to what the user sees from the program itself, which beats assembling a version string by hand inside the session. The new "# program" line goes right after "# port" and before the flush, so the whole header is still written in one go.

Each session now writes four header lines instead of three. The trace test that runs two sessions has to expect eight header lines, with the second session starting at index 4. It should also check that the fourth line of each session starts with "# program z9rcfg-cli 1.". The header comment in the class declaration should list the program version alongside time, command line and port.